When a worker's main menu is hidden with "HideMainMenu", keys whose commands live in the hidden menus stop working. F11 in the View menu is one example. Separately, command keys are not checked against the worker's rights: a worker without the New Order right can still press its key. Keys should follow the command's rights whether or not the menus show. A worker without the menus keeps the keys they are entitled to and gets none they are not. The SQL console key (Ctrl+Alt+C) should still open the console for an administrator only.

Today BuildMenus sets each key as the QAction's own shortcut and puts the action into its menu, or onto the window for a hidden entry. A separate QShortcut goes into hiddenKeys_ only for commands that are placed in a menu, and RefreshCommands enables it only while the command is not visible and someone is logged in. So when the command itself is visible but its whole menu is hidden by HideMainMenu, only the action's shortcut is left. That shortcut sits on an entry inside a hidden menu, and in practice the key is lost, which is what happens to F11. On the rights side, CommandKeyAllowed returns true for any command it can find, so keys ignore permissions apart from the service and console checks.

My fix is to make every key a window-level QShortcut kept in one map, keys_, and stop setting shortcuts on the actions. The menu entry then needs the key text appended after a tab so it still shows beside the caption, with the plain caption kept as icon text. Each shortcut is enabled whenever someone is logged in. The real gate becomes CommandKeyAllowed, which I tighten so that a key runs its command only if the command's visible rule allows it, or an optional per-command keyAllowed rule does. That second rule is needed for entries that are never shown, such as Transfer Order: it is marked Never but should still work for the role that holds the transfer right. Print Notifications keeps always working. If nobody is logged in, every key is refused. The comment in the header and the unit tests for CommandKeyAllowed need to be rewritten to match.

The UI tests should use a non-admin worker with rights 11 and 12 under HideMainMenu. They should check that the Action menu is hidden, that F11 on the code field still toggles full screen, and that Ctrl+Alt+C opens no dialog. For an administrator, the same key should open the dialog named frmSQLConsole.